The end-to-end SFTP test source does not follow the project's formatting conventions. It has a stray double blank line before the sshd helper class. Some comment columns are misaligned, and several statements run past the line length limit. Other lines are wrapped by hand in ways the formatter would not produce. This is noise in every review and in any later automatic format run. The file should match the shared style exactly, like the FTP test and the other sources being brought into line. The test's behaviour must not change at all: same sshd setup, same waits, same assertions.

The file holds two pieces. The first is a helper that starts OpenSSH's sshd on a loopback port with a generated host key, a generated client key, and an sftp-server subsystem rooted in Root. The second is the test class that drives the program's window through a connect, an upload and a download, comparing trees with TreeOf. Nothing in it is wrong functionally. The problem is that its layout drifted from what the project's formatter produces. The sibling FTP test and several application sources have the same drift and are being normalised at the same time, so this file should end up byte-for-byte what the formatter would emit.

The drift falls into a few kinds. One is a doubled blank line after TreeOf, before the sshd helper's comment. Another is the three member comments on Why, Root and ClientKey, which sit one space off the usual two-space gap before a trailing comment. Then come several lines that go past the column limit. These are the "is not installed" Fail call inside the tool check loop, the ssh-keygen QProcess::execute call with its argument list, the FProc.start of sshd, the setPermissions on the runtime folder, and the xvfb-run start. The last kind is hand-wrapped WaitFor calls, where a lambda body and a timeout were split in a style the formatter rewrites. In those, the lambda goes on its own line after the opening WaitFor parenthesis, and the timeout sits on the last line. Where the whole WaitFor call fits after QVERIFY on one continuation line, it goes there instead.

I want a mechanical result, not a hand-tuned one, so I follow the formatter's choices rather than what reads best to me. The sshd_config text is a good example. The QStringLiteral block stays multi-line. The chained .arg(Port), .arg(hostKey, FDir, Root) and .toUtf8() each break onto their own line, because the chain no longer fits once the literal is broken out. I leave the literal's content untouched: the same directives, the same placeholders %1 to %4, and the same order of arguments. A single changed character there would silently change the daemon's configuration.

Edge cases are all about meaning staying put. The loop over the three tool paths still returns Fail on the first missing executable. The if guarding Fail just wraps, so it must keep binding to the for body without braces. The ssh-keygen call still passes an empty QString for -N and still compares the exit code with zero. The timeouts stay exactly as they are: 30000, 120000, 10000, and the qWait of 600. The lambdas in the WaitFor calls, including the loop over MData->ItemAt(i).Progress, keep their logic and return paths unchanged.

Nothing else in this file needs to move. The other files carry their own reformatting in the same spirit. They join lines that now fit and split ones that don't. They include a one-line InitByProfile and the constants and FitWindowToScreen in the main form. Those are handled separately and do not touch this file's behaviour.

For checking, there is no new behaviour to pin down. The test should compile and pass as before. It should skip or fail with the same Why messages when sshd is missing or the run is not root. Running the formatter over the file afterwards should give no further changes. That second check is the one that proves the job is done.